The end-to-end tests for the menus, the language choice, the history panel and the automatic time setting depend on fixed sleeps: short pauses after a menu opens, after keys are sent, after a click, before reading window geometry or the stored settings. On a slow or busy machine these pauses run out before the program has caught up, and the tests fail for no reason. On a fast machine the same pauses only waste time. Each step should instead wait until the program is in the expected state, so the tests are reliable everywhere without slowing down.

Today this test file has its own Pause that sleeps, plus a local WaitForMoreWindows that polls the program's window count every 20 ms for up to 10 seconds. OpenMenu clicks the File menu title, waits for one more window, sleeps 150 ms, sends Right keys, and then sleeps 300 ms before reporting success. OpenLanguageMenu sends Up, Up, Up, Right and sleeps another 300 ms. Elsewhere the code sleeps 200 ms after Escape, 300 ms before reading the history window's geometry and before the screenshot, and 500 ms before checking that the history window is gone or that ClockSynchro has been written. None of these sleeps checks anything. They are guesses about how long the program or the X server needs, and a guess that is too short on a loaded machine makes the test fail.

The shared test headers now offer proper waiting helpers: WaitUntil, WaitForWindowCount, WaitForWindowGone, and a shared Pause that is documented as never to be used for synchronisation. I will drop the local Pause and WaitForMoreWindows, along with the chrono and thread includes. This file then needs string and vector for the window lists it compares.

OpenMenu is the tricky part. Walking right along the menu bar swaps one popup for another, so the window count stays the same. Waiting for "more windows" cannot tell me that the target menu is up. So I take a snapshot of the window list once File is shown, and after the Right keys I wait until the list has the same size but different contents. When stepsRight is zero there is nothing to wait for. The 150 ms pause before the keys seems to cover a moment that Qt already handles: it gives the menu the keyboard before the menu is mapped, so keys sent as soon as the window appears still reach it. I will note that in a comment instead of keeping the sleep. OpenLanguageMenu counts windows before it starts and expects exactly two more afterwards: Parameters plus its Language submenu. After the three Escapes, I wait for the count to fall back to the original number.

For the history panel, the window system may report the window as mapped before it has been moved into place. So I poll both geometries until h.y equals m.y + m.height, and then keep the existing EXPECT_EQs, which still report clearly if the wait times out. The pause after the mouse move can go, because Screenshot now waits for a still picture. The check that the panel is hidden again becomes WaitForWindowGone. For the time setting, I poll the ini value until it matches the expected one, then keep the plain EXPECT.

One edge case is that WaitUntil's return value is ignored where an EXPECT follows it. That is deliberate: the EXPECT gives the diagnostic. Where the result matters for going on, such as after Escape, the wait is an ASSERT. Exact window counts are stricter than "more than". That fits because the tests already expect windows + 2 exactly, but a stray extra window would now make the wait time out rather than pass.

The tests should still pin down the same things as before. Menus render in the stored language, and Escape leaves the stored language unchanged. The chosen language is stored, and the history panel sits flush under the main window with the same x and width. A second click hides the panel. The time setting toggles the stored value each time. Beyond that, these tests must pass consistently without relying on any timing.